The headless host runs a view controller in a window sized to a device profile, but it leaves the rest of the environment behind. The main screen and the current device do not follow the profile, and neither does the window's safe area. Rotating only resizes the window. There is no way to switch the app between light and dark appearance. App Store review requests are not recorded. Tests of layout, appearance and review prompts therefore cannot check what a real device would show. The host should keep all of these consistent with its profile and orientation, let a test choose the appearance, and expose review requests and alternate icon requests alongside the other records.

At present the HeadlessHost constructor sets the animation flag and the application state, clears records, and builds a Window from the profile's size, idiom and scale. The main Screen, the current Device and the window's safe area are never set. rotate only stores the orientation and calls resize, so the screen bounds and safe-area insets stay the same in landscape. Window carries no appearance, and TraitCollection::forWindow has no style to pass through, so controllers cannot react to a light/dark switch. The records cover sounds, vibration, pasteboard writes and opened URLs, but StoreReviewController requests are left out.

I'll add a private applyOrientation that sets the main screen's bounds and the window's safe-area insets from profile_ for orientation_. The constructor calls it once, and rotate calls it before resize. resize stays window-only, which models a widget or split screen that changes the window without turning the device. In the constructor I set the screen scale, start the appearance as light, and set the device idiom. The appearance itself belongs on Window. Its setter returns early when nothing changes and otherwise updates the trait collection. forWindow takes the style with an unspecified default so that existing callers still compile. resize should also refresh traits so size-class changes reach the tree. setSafeAreaInsets marks the whole subtree for layout, not just the root.

setUserInterfaceStyle on the host sets both the screen and the window, then runs until idle so trait-change work completes. reviewRequests reads StoreReviewController's count, and clearRecords resets it. Alternate icons are already recorded on Application, so I'll point to that in a comment rather than duplicate it. Tests should check that rotating changes the safe area and screen bounds while a resize leaves them alone, that a style change reaches traitCollection, and that the review count resets.